The document toolbar's command items (union, subtract, intersect, XOR, the four alignments, combine, separate) are always enabled, even when the selection can't support them. A union button stays lit with only one graphic selected, and clicking it does nothing. The menus already grey out commands the selection can't use, so the toolbar is inconsistent with them and misleading. Toolbar items should be enabled only when the canvas can actually perform them, should update as the selection changes, and should run the same commands the window's menus run. A click on an item that isn't valid should do nothing.

Right now the toolbar owns its commands directly. Each entry in the commandItems table carries a function pointer, send, that calls the matching TDGraphicView method. The triggered handler calls send on m_view with the item's tag. validateItems walks the actions and sets every command item enabled unconditionally. Its comment says each command does nothing while the selection is too small. That is why the union button looks usable with one graphic selected: nothing ever asks the view whether the command applies.

The view can already answer that question. validateToolbarItem takes a TDGraphicView::MenuTag, and the table's tags (1 for a selection, 2 for two graphics, 10 to 13 for the alignment edges) look like they are meant to be that tag. I also need a point to re-validate. The view emits validationNeeded, so in setupToolbar I connect that signal to validateItems. Before switching views I disconnect the old m_view from this toolbar, so a stale view can't keep driving it.

I could leave send in the table and only add validation. But the window's menus already hold their own lambdas for the same canvas operations, and I'd rather the toolbar not duplicate that wiring. Instead the toolbar keeps a map from identifier to an ItemCommand, filled through setItemCommand, and the window registers the run functions in a small kToolbar table next to its menu tables. Each registered closure holds a QPointer to the canvas and checks it before running, so a destroyed view isn't dereferenced. With the commands moved out, CommandItem loses its send field and keeps identifier, label and tag. The "separate means split" comment moves with the command into the window.

An item counts as offered only if the map has an entry for its identifier and that entry is non-empty. It is enabled only when it is offered, m_view is set, and validateToolbarItem accepts its tag. itemForItemIdentifier applies the same rule when it creates an action, except that it checks only that the map has an entry, because an action made before any validation signal should already be in the right state. setItemCommand calls validateItems so that registering a command updates actions that already exist. The triggered handler looks the command up by id at click time and checks the same conditions again. A stale enabled state, or a programmatic trigger, then runs nothing the view doesn't accept. Identifiers with no registered command stay disabled, which matters for a toolbar used with no window around it.

For edge cases: a null view disables everything, and switching views disconnects the old one. For the alignments the tag is also the argument passed to align, so the handler hands the same tag through to the command. Whether validationNeeded fires on every selection change still needs a look. If it is tied to event handling, a test has to nudge it.

A canvas-level test should check that items made from the table with no registered commands come out disabled. An app-level test should build a window, add two overlapping rectangles, and put the union and separate items on the toolbar. With one graphic selected, union should be disabled and separate enabled. After selecting the second graphic and calling the undo manager's eventHandled to let validation run, union should become enabled. Triggering it should leave a single graphic, with "Add" as the undo action name. That proves the toolbar runs the window's command.